Every network test file keeps its own copy of the same loopback-server plumbing: bind an httplib server to a free port on 127.0.0.1, run it on a thread, build URLs from the port, then stop and join. Temporary folders are handled the same way, each file in its own style. The copies have drifted. Some wait for the server to be running and some do not, and some leave folders behind when an assertion fails early. I want these tests to share one loopback-site helper and one temporary-folder helper, so the behaviour is the same everywhere.

In the book download tests, `BookSite` owns an `httplib::Server`, a port and a thread. Its constructor calls `bind_to_any_port("127.0.0.1")` and starts `listen_after_bind()` on the thread, but it never waits for the server to report that it is running. The TLS server and the joined-pages test do wait, polling `is_running()`. `Book()` builds the address by hand from the port. The file also has its own `Folder` struct that makes a directory with `mkdtemp` under the temporary folder. If `mkdtemp` fails, `path` stays empty and the destructor calls `remove_all` on an empty path. Other test files make pid-named folders and remove them as the last statement of the test, so an early `ASSERT` leaves them on disk. The host scheduler tests carry their own `UnusedPort` socket code. All of this is the same need, written several times.

I am moving this to the shared support headers. `BookSite` will derive from `test::LoopbackSite`. It registers its routes on `Server()`, calls `Listen()` at the end of the constructor, and builds `Book()` from `Url("/book/")`. The fixture's folder becomes `test::TestFolder folder{"novel-book-test"}`, keeping the same name prefix, and the local `Folder` struct goes away. Sharing the code means waiting for the server to start and cleaning up the folder happen once, the same way everywhere. That seems better than patching each copy. The TLS server shows the helper has to accept an injected server, an `SSLServer`, and build a URL with a different scheme. I still need to check that the helper handles both.

One subtle point is teardown order. The route handlers capture `this` and use `mutex_`, `chapters_` and `rule_`, which belong to the derived class. If only the base destructor stopped the server, those members would already be gone while a handler thread might still be running. So `BookSite` keeps its own destructor, and that destructor calls `Stop()`. `Stop()` therefore has to be safe to call more than once, because the base destructor probably stops the server again. I need to confirm that. `Listen()` reports whether it succeeded. In a constructor I cannot `ASSERT` on that, so a failure will show up as failed requests instead. In plain test bodies, as in the joined-pages test, it can be asserted directly. The fixture's member order stays as it is, with the folder declared before the site.

The other test files move to the same helpers: the recording server, the TLS server, the joined-pages test, `FreeLoopbackPort` in place of `UnusedPort`, and `TestFolder` in place of the pid-named folders. No behaviour under test changes, so the existing download tests are the check, and they should pass unchanged. The points worth pinning down are that requests made right after construction are answered, and that no `novel-book-test` folder is left behind after a run, even when a test fails partway.